Several relay tests need to push a message up to its final "." and then act (hang up, stop the server, restart the listener) while the reply is still pending. The fixture's Send helper can't serve them because it waits for the end-of-data reply. So each of these tests repeats the whole SMTP dialogue by hand, using HELO instead of the EHLO the helper uses, and without checking the greeting or the DATA reply. These tests should share the fixture's dialogue and its checks, and only skip waiting for the final reply.

Today NothingIsRelayedForASenderWhoHungUp, StopCutsAHungClassifierAndItsChildren and ForcedDisconnectDuringARelayKeepsTheListenerUsable each build a TRawSmtpClient on Port and read the greeting without checking it. Each then sends HELO, MAIL FROM, RCPT TO and DATA, and finishes with SendRaw of kMessage plus ".\r\n". They cannot call Send because Send ends with Client->Reply(10000), and these tests must not block there. In one the classifier sleeps while the sender hangs up. In another Stop has to cut a hung classifier. In the third the next hop never answers while the listener restarts. The copies have drifted from the fixture: they say HELO where Send says EHLO, and they skip the greeting and 354 checks that Send makes.

I'll split Send in the fixture. A new Transmit runs the whole dialogue up to and including the final "." and keeps the client in Client. Send calls Transmit with the same recipients default and then returns Client->Reply(10000), so tests that use Send behave as before. Each of the three tests becomes a single Transmit(kMessage) call. This fits better than a flag on Send, such as a "don't wait" option: that would make Send's return value meaningless for these callers. It also fits better than keeping the hand-written copies, which already differ from the helper.

Edge cases: Transmit keeps the client alive in the fixture's Client member, and the tests rely on that. The hang-up test still calls Client.reset() itself after the classifier has started. Moving from HELO to EHLO changes the greeting these tests send. EHLO's reply is probably multi-line, but Command already copes with it wherever Send is used, so these tests should see nothing new. The tests now also assert kGreeting and the 354 text. That check sits in the same Transmit path Send already uses, so these tests should not start failing.

No new test is needed. What should hold afterwards is that the three tests behave as before. The scoring file, the classifier-child.pid file and the next hop's connection count should still appear, and the log line about a sender who disconnected should still be checked. The tests that call Send should keep getting their replies as before.